The main window has no Favorites or Import menus, so users cannot add favourites, organize them, or start an import from the menu bar. The import-limit prompt is also a bare inline dialog built in the window. Import and favourites commands should be reachable from the main window's menus.

Right now the window header declares panes, the group button and the group dialogs, but nothing owns import or favourites commands. BuildMenus only lists File, View and Tools. MainWindowAsk::AskImportLimit builds its own QDialog with a spin box, which keeps import UI scattered. I want one object that owns the import and favourite actions, created in BuildLayout next to groupPane_ and handed engine_ and groupDialogs_. It is parented to the window, so the window keeps a raw pointer marked as a child rather than a unique_ptr like groupDialogs_. I expose it through an Imports() accessor and forward-declare the class, which avoids an include in the header.

I want AskImportLimit to find the object with findChild. It should return false when parent is null or there is no child. The object has to exist before BuildMenus runs, because the Favorites entry dereferences imports_. I plan to refill the Favorites menu on aboutToShow below a separator. Tests should cover menu presence, that the favourites list is filled each time the menu opens, and the null-parent path.